The server has two gaps at the start and end of a stream. A host that attaches a moment after the server starts misses the first frames. When a finite stream ends (--frames, or the end of standard input), the hosts are never told, so they cannot tell an ended stream from a stalled one. With --stdin, Ctrl+C or SIGTERM does nothing while the input is idle. I want a way to hold the first frame until N hosts can take it, through --wait-for-hosts with an optional --wait-timeout. I also want a Stop sent after the last frame, and an interrupt that ends the server at once.

Today `Publish` takes the time for pacing, then loops on `Done()`, announcing dimensions and publishing frames. It returns nothing, so the caller plugs in `kExitOk`. `PublishStdin` calls `ReadRawFrame(stdin, ...)` directly in its loop and returns as soon as the input ends, is short or fails. In neither path does anything tell the hosts the stream is over. Nothing waits for hosts either, so the first frames go to whoever happens to be attached. That is why a grab started a little late reports frames starting above 1, or reports losses.

I want to wait after the dimensions are announced and before the first frame goes out, so an arriving host learns the size first. In `Publish` the size is only known once the source produces its first frame, so the wait belongs inside the loop and runs once, guarded by a flag. In `PublishStdin` the size is fixed by the options, so the wait can follow `QuorvexServerSetDimensions` directly. `WaitForHosts` gets the count and the timeout. It returns false after a timeout, which becomes `kExitFailure`. It returns true on interrupt, so the caller has to check `InterruptRequested` itself and break. After a long wait I reset `due` to now; otherwise the pacing would try to catch up on the whole time it waited.

At a normal end I call `EndStream`, which sends Stop and waits a bounded time for the hosts to let go. On interrupt I skip it, because Ctrl+C should end the server at once. For stdin, the end-of-input cases move into an `EndOfInput` helper that logs as before and then sends Stop. An error still yields `kExitFailure`. The `Frame` case is listed only to keep the switch complete. Reaching --frames on stdin now stops explicitly after `EndStream`, rather than just falling out of the loop.

The idle-stdin interrupt is the hard part. A blocking `fread` cannot be broken off from the signal side. So I will read through a `RawFrameReader` object that owns the stream, and have `Next` take a predicate that polls `InterruptRequested`. That lets the publishing loop return while the read is still pending. The reader lives in a member, `stdin_`, so `Run` can see it after the loop. The catch is that the reading thread still holds the C stream, and the runtime's normal exit would wait for it to close that stream. So when `stdin_->Reading()` is still true, I flush stdout and stderr myself and call `std::_Exit(result)`. I considered closing stdin from the main thread instead. Doing that while another thread is inside a read on the same `FILE*` is probably worse than exiting hard after the final lines are written. This happens only after `server_.reset()` and the closing status line, so nothing is lost.

Other pieces have to change too. The option parser needs `wait-for-hosts` (0 up to the client limit) and `wait-timeout`. `--wait-timeout` alone is rejected, and so is a host count above `--clients`. The support file needs `WaitForHosts` and `EndStream`. The camera path should use the same wait and end-of-stream handling so every source behaves the same.

Tests should cover the race over and over. Over twenty tries, alternate whether the server or the grab starts first, and require that the grab sees numbers 1 to 3 with zero lost and both exit cleanly. A second test should check that after --frames the server sends Stop, the host reads it after the last frame, and the server ends once the host has let go.